The Barrow Halls level still looks like a stock map. Both staircases reuse generic picture numbers; the down stairs even share a picture with the cave mouth in the Vale. The old bones show a stock picture and have no walked-over state. The stone warden that the text says "kneels here" sits on bare flagstones with no picture at all. The shrine trigger also fires every time the player steps on it, not just the first time. I want the halls to use the campaign's own custom pictures for the stairs, bones and warden, and the shrine to fire once.

Right now the halls legend maps 'b' to flagstones with stock picture 41. The two portals hard-code 1398 for the daylight exit and 1397 for the way down to the crypt. The warden's Prise event at 'j' sits on '.' terrain, so the map shows plain floor where the player is told a kneeling statue with gem eyes waits. The 'y' Trigger has an empty condition and sets flag::kShrine to 1, so nothing stops it re-firing on every visit.

The campaign now has its own pictures at the start of the custom range. They are named in the picture namespace: kStoneWarden, kStairsDown, kStairsUp, kCaveMouth, kBones, kSkulls, kStairsToDaylight and so on. The Vale and the crypt are being moved onto these names too. If the halls keep raw 1397/1398, the stair art stays inconsistent across the three levels. So I use picture::kStairsToDaylight for 'U' and picture::kStairsDown for 'V'. I use names, not the bare numbers, so any renumbering of the custom sheet stays in one place.

For the bones I mirror the crypt exactly: picture::kBones with 1295 as the extra legend value. The comment there says "walked over", so 1295 is probably what the square turns into once stepped on; I should confirm the fourth field's meaning in the legend type before relying on it. For the warden I add a new legend letter 'W' on flagstone floor 329 with picture::kStoneWarden. Then I change the 'j' event's base terrain from '.' to 'W'. That way the statue is drawn under the event rather than needing a separate map square. The Prise parameters, loot and text stay as they are. I need to check that 'W' isn't already used elsewhere in this level's legend or map, and that the event's second character really is the underlying terrain.

For the shrine I give the Trigger the same guard the StepText events already use: flag::kShrine kEqual -1, then set it to 1. That makes it one-shot and consistent with how kBarrowFound and kCryptWarned behave. The alternative is leaving the condition empty and relying on the effect being harmless to repeat. But the trigger's other arguments (20, 10) may reward or play a sound each time, so gating it is the clear fix.

A test should check that every event's base terrain letter, including 'W', resolves in the legend. It should also check that the portal and terrain pictures fall in the campaign's custom range rather than the old stock numbers, and that the shrine trigger carries the kShrine == -1 condition so a second step does nothing.